In a small sky view with many satellites, some discs still end up covering others or a compass letter, so their numbers cannot be read. The line saying how many satellites are not shown can also be covered, and its colour is meant for text on a disc. Every number drawn should be readable and stay near its true place. Any satellite that cannot be drawn that way should be counted, with the ones the view never received, in words that nothing covers.

Today separateSatelliteSymbols() moves each disc that would cover another, or a compass letter, to the nearest place where it covers none, with satellites used in the fix keeping their places first. Nothing handles a disc that finds no such place. In a crowded sky the existing home test even allows a disc to overlap a letter. Separately, setNotShownCount is set from outside with only the satellites the view never got, and discs can be drawn over those words. I want the search to stay local: rings around the disc's own spot, no farther than twice its width. A disc placed far off would be read as a different point in the sky, so when nothing within that reach is free, the disc is hidden instead. That makes the not-shown count something only the separation pass can know. So separateSatelliteSymbols takes notGiven, adds the discs it hides, and draws the words itself.

The public setter becomes a private showNotShownCount, and any caller of the old setter still needs checking. The words sit in the lower right corner, and their rectangle is kept clear during placement. They stand on the dark sky, so they take a light colour. A notShownCount() getter lets tests check the tally. Tests should cover both view sizes from empty to 64 satellites, plus some not given. They should check that every shown disc stays inside the scene, touches no other disc, letter or the words, stays within reach of its own place, and that shown plus counted equals given plus notGiven.